The CPU core's source formatting is inconsistent. Multi-line function bodies open their brace on the signature line, short if/else branches sit on the same line as their condition, and switch cases put the whole body after the label. Trailing comments and some wrapped lists are aligned by hand. The same constructs look different from file to file, and running the formatter produces changes unrelated to the work at hand. I want the whole core brought to one consistent style so the formatter is a no-op on clean code and reviews show only real changes. Behaviour must not change.

In this file the instruction handlers for the extended group (opCmp2, opCas, opCas2, opMulL, opDivL, opPack, opUnpk, opBitField), plus bitFieldHandler and buildExtendedGroup, all open their body brace on the signature line. opCas packs its branch into two one-liners: "if (cpu.flags & FZ) writeMem..." and "else writeDn...". The bit-field switch in buildExtendedGroup puts every case on one line: the label, the table assignment and the break. The other core files follow the same habits. The arithmetic group has the same brace placement, a one-line if constexpr / else chain in arith and a one-line if / else in arithX. The move group does too, and the shared helpers (load16, store32, storeSized, rareCall) also match. None of this is wrong, but it does not match what the formatter wants. So any touch to these files drags in unrelated whitespace churn.

The fix I want is a mechanical pass with one rule set. Multi-line functions get their opening brace on its own line. if/else branches go on their own indented lines, including if constexpr chains. Each case label gets its statements below it. I am deliberately not rewriting the bit-field switch into a table or a lambda to shorten it, even though the eight near-identical cases invite that. It would be a logic change hidden in a formatting change, and the template argument has to be a compile-time constant per case anyway. Keeping this purely cosmetic means the result can be checked by eye and by the compiler.

Some forms need care. Genuine one-liners such as rotl32, rotr32, fetch16, fetch32, guestBase and the portable rareCall stay on a single line. Only functions whose bodies already span several lines get the brace moved. Template heads stay on their own line above the signature. The lambda inside bitFieldHandler, and the one in the move group's moveHandler, stay inline. The asm clobber list in the x86-64 rareCall is just reflowed to the column limit. The register constraints and clobbers themselves must come through identical, and so must the lea adjustment around the thunk call. The trailing comments on the Fast struct fields get re-aligned to a narrower column, and the stray doubled blank line after rareCall goes.

Since the goal is that the formatter leaves clean code alone, the rule set probably needs to live in the project's formatter configuration, not just in this one pass. Otherwise new code will drift back. Every file under the core has to be reformatted at once, not piecemeal. That covers the extended, arithmetic and move groups and the shared header with the memory helpers, and probably the remaining groups as well. A half-converted tree would leave the same inconsistency I am trying to remove. I still need to check whether anything outside the core is in scope.

The risk in a whitespace-only pass is something subtle slipping in. Examples are a dangling else rebinding or a comment ending up inside an expression. Each if/else pair here is a single statement per branch with no nested if, so splitting them cannot change which if an else belongs to. Each case keeps its break.

To verify, the build should succeed on both the threaded x86-64 path and the portable path, and the existing instruction tests should pass unchanged. The dispatch table built by buildExtendedGroup and its siblings should be identical entry for entry. A formatter check run after the pass should report no further changes, which pins down that the rule set and the code now agree.